Copying pages into a file whose byte order differs from the source's corrupts images. A new file takes the byte order of its first page, and appending keeps the existing file's order. Sample data wider than 8 bits is still copied byte for byte, so a 16-bit big-endian page that lands in a little-endian file shows different values. Copies should show the same image as their source. Uncompressed 16- and 32-bit samples should come out correct in the destination's byte order. Pages that cannot be carried over correctly should be refused with a clear message before the destination is touched.

Today `copy_pages` makes a first pass over all sources, calling `check_copyable` on each page so that bad pages are refused before anything is written. Then it writes. Byte order only comes up in the second pass: if the first page of a new file is big-endian (0x4D4D), the output is switched with `TAV_OPT_BYTE_ORDER`. After that, `write_page` passes each page's `PageInfo` and its strip bytes straight through `xtavputi` and `xtavwrite`. Nothing looks at whether a later page, or any page appended to an existing file, has the other byte order. For 8-bit samples that does not matter. For wider samples the bytes are read back in the wrong order, and the image silently changes.

The fix is to decide the destination's byte order once, before the check pass, and measure every page against it. For a new file that is still the first page's order. When `request.append` is set, I read it from the existing file's first page, falling back to little-endian (0x4949) when the file is not a TIFF or has no pages. This has to happen in the first pass because `check_copyable` needs the order to refuse pages. It also keeps the promise that the destination is untouched when a page is refused. The existing file is only opened for reading here. The second pass then uses the same `destOrder` both for the byte-order option and for each page, so the two passes cannot disagree.

For each page there are four outcomes. No change is needed when the orders match or the samples are at most 8 bits. Uncompressed 16-bit and 32-bit samples get their bytes reversed per sample. Everything else wider than 8 bits is impossible: compressed data would have to be decoded to be swapped, and odd widths such as 12 bits are not byte-aligned. I considered always writing in the source page's order, but a file has one byte order. Decoding and re-encoding compressed strips would be far more machinery than this copier has. So compressed wide samples are refused, and the message names the bit depth and whether the destination is big- or little-endian.

In `write_page` the swap has to happen inside the `read_strip` callback, on a private copy of each piece, because the reader's buffer is const. The stored `put.byteOrder` must be set to the destination order so the page header matches the swapped data. The swap walks whole samples only (`k + width <= n`). Whether `read_strip` can ever hand over a piece that splits a sample still needs a look, because a split sample would be swapped wrongly.

One more edge: `destOrder` starts at zero for a new file. The first page fixes it, normalising anything other than 0x4D4D to 0x4949, so the option-setting branch and the swap decision agree. 8-bit and 1-bit pages are never refused for byte order, whatever order they come in.

Tests should pin down these cases:
- A big-endian uncompressed 16-bit page appended to a little-endian file reads back with identical sample values, and likewise for 32-bit.
- A compressed 16-bit page with the other order is refused, and the destination file is left unchanged.
- A new file built from a big-endian first page stays big-endian, and later little-endian 16-bit pages are swapped into it.
- 8-bit pages of either order copy byte for byte.